Neighbouring contour levels can get the same colour in a drawing and its legend when their doubled colours would differ. Single-precision rounding of the colour arithmetic merges them, even though the float levels stay distinct. Such ranges should fall back to exact colours, so every visible band change stays visible.

Today the LevelPalette constructor walks the levels n * step from first to last, unless last - first exceeds kMaxCheckedLevels, in which case it walks none. It switches exact_ on when FloatKeeps rejects a level, or when a level's float is not strictly greater than the previous level's float. That asks the wrong question. Two floats can be distinct and still map through LevelColor to one colour, while LevelColorExact on the doubles gives two. The opposite also happens: merged floats whose exact colours are equal anyway need no fallback. So I will compare colours, not values. For each level I compute the single-precision colour from the float level and the float range ends, and the exact colour from the doubles. I go exact only when two neighbours share a single colour but differ in their exact colours. The first level has no neighbour, and the FloatKeeps check stays as it is.

This makes construction cost two colour evaluations per level. The legend currently builds a fresh LevelPalette for every band, so it should build one per drawing and reuse it. The header comment needs to describe the new condition. A test should cover two cases. One is a range whose level floats are distinct but whose float colours collide while the exact colours differ; it should come out exact. The other is a colour-identical merge, which should not by itself force exact colours.